Several death tests drop root by calling setgid(65534) and setuid(65534) inline. This hard-codes the nobody IDs and repeats the same code in each test. Tests that need to run without superuser rights should share one way of becoming unprivileged, so that fixing or adjusting it happens in one place.

Today, when a death test runs as root, the child calls setgid(65534) then setuid(65534) and exits with status 2 if either fails. This is in the message-file-logger test that checks an unwritable folder. The same line is copied into the NSFileManager copy test and the VSplitableLogFile unreadable-file test. The 65534 IDs are a guess at "nobody", and each copy would have to change separately. I want a shared helper, BecomeUnprivileged(), in a testing header next to FileTesting_test.h. It returns whether the switch worked, so each call site keeps its existing geteuid() check and exit(2).

The gid must still be dropped before the uid, because after setuid a process can no longer change its group. That ordering needs a look in the helper. The failure path should still exit with 2 so the death tests' expectations are unchanged. Each test must still observe that the unprivileged child cannot write or read the protected file or folder.